In the Statistics window, a player's row only shows his season line. There is no way to see how he got there game by game without leaving the window. A double click on a player's row should open that player's game log for his team. The totals row should open nothing.

Right now the StatsWindow table only sizes columns, scrolls, prints and exports. A double click on a row does nothing. The game log already has an opener, OpenGameLog in player_reports, which takes the file names, the player's name and team, the rules, the session and the ui. So the work is wiring: I connect QTableView::doubleClicked to a new OpenGameLogOf(row). That method reads the name and team from displayed(), not from the full stat, because the model shows rows after the qualifiers are applied, and an index into the unfiltered data would pick the wrong player. It picks batting, pitching or fielding by table_. It returns early for negative or out-of-range rows and for the totals row.

A test that really opens the log would block on a dialog. So I add a game_log_opener hook, like progress_hook and print_runner. When the hook is set it receives the name and team instead of opening the log. The test should check three things: the totals row records nothing, a player's row records his exact name and team, and the opened log ends with a Totals row matching his PA and H.